Every 301 ("done") answer from the cash register makes us read the check numbers again to see which waiting receipts are printed. Any local process can register as the register's module while the real program is down and flood us with dones, and each one costs a read. The reads per event-loop turn should stay bounded no matter how many dones arrive. A receipt the register prints in the middle of such a flood must still be ended exactly once. Errors, offers, a module that disconnects, and new requests must still see an up-to-date list of outstanding receipts.

Today `takeDone` calls `marks().AnsweredNumbers(ids)` on every done that arrives while receipts are waiting. It removes every non-X-report request whose payment ids all have a check number at or above zero, re-arms the receipt wait, and returns false so `OnAnswer` journals "Чек успешно распечатан" and refreshes the lists. If nothing matched, it falls through to the X report. The trouble is that the read happens once per done. A thousand dones in one turn of the event loop means a thousand reads of the check numbers, and whoever can pose as the module controls that count.

I want at most one read per turn from the dones themselves, plus one settling read afterwards. The first done in a turn reads. It keeps the result in `m_turnNumbers`, sets `m_readThisTurn`, and starts a zero-interval single-shot timer, `m_turnEnd`. That timer fires after the current turn finishes. Later dones in the same turn check the kept numbers instead of reading again. If those numbers end nothing, the done is only noted as unsettled, because the register may have written a check number after our read. When the timer fires, `turnEnded` does one fresh read if anything is unsettled, then clears the turn state. That is how a receipt printed halfway through a flood still gets ended. The journal record, refreshes and `SetIdle` that `OnAnswer` runs for a done move into a `donePrinted` helper, so the settling path records the print the same way. The removal logic moves into `takePrinted`, so both read paths share it.

I considered simply ignoring repeated dones within a turn. I rejected it because it would lose the receipt printed mid-flood. A rate limit based on elapsed time would be harder to reason about and test than tying the limit to the event loop turn. Deferring all reads to turn end would also work, but it would delay an ordinary single done. The first done in a turn should still act at once, and the second receipt in the test checks exactly that.

Unsettled dones must be settled before anything else judges the outstanding list. `SendCheck` and `SendXReport` settle first, so a new request does not sit next to a stale one. `receiptWaitOver` settles before deciding what went unprinted. `CashModuleChanged` settles before declaring the module's requests unanswered, and returns if nothing is left. `OnAnswer` settles before handling any non-done code, because errors and offers are taken by how many requests are at the register. To keep a flood of errors from reopening the per-read problem, `m_answerSettledThisTurn` limits that settling to once per turn. `settleDones` reports whether it actually read, and the flag follows that result. The flag is reset at turn end.

There are a few edge cases. `settleDones` uses `std::exchange` on the unsettled flag, so it never reads twice for the same backlog. If no payments are awaited, it skips the read. When the kept numbers of a turn end nothing, the done still falls through to the X report check, as before. The test fake needs an `AnsweredNumbers` override that counts reads.

The tests should send one check and then a thousand dones, with the check number appearing before the 501st. Only one read should happen during the turn, two after the timer, and exactly one printed record. A later turn should act on a new done at once. A module that disconnects within the turn, after printing, should produce a printed record and no error lines. The existing two-receipt test now has to wait for the turn end before counting prints.